Measuring a large file in blocks allocates fresh buffers for every measurement. When memory is short, that allocation fails in the middle of a running session, probably taking the program down instead of producing a measurement. Measuring should never hit an allocation failure once the program is running. The memory it needs should be obtainable up front, once, and it should be possible to ask for it early. If it cannot be had, block measuring should fall back to the existing print-line-by-print-line path and still give a correct result rather than fail.

Today `MeasurePrintFileInBlocks` gets the starting offset, checks `IsPrintInputDone`, and then `StartScan` builds a `BlockScan`. `StartScan` picks `blockSize` with `ChooseBlockSize`, which returns something between `SMALL_BLOCK_SIZE` and `BLOCK_SIZE`. It then sizes two arrays from that: `ChunksFor(READ_LIMIT + blockSize) + 1` chunks of `SCAN_CHUNK` bytes for `buffer`, and one `uint64_t` per chunk for `lineFeeds`. Both come from `std::make_unique`, so they are zeroed and owned by the scan. They are allocated on every call. A failure there throws `std::bad_alloc` at whatever moment the user happens to measure a file, and nothing around it is set up to recover.

My plan is to allocate the buffers once, at file scope, sized for the largest possible block rather than for this file's block. Because `ChooseBlockSize` never exceeds `BLOCK_SIZE`, a buffer of `ChunksFor(READ_LIMIT + BLOCK_SIZE) + 1` chunks covers every scan. The scan then just borrows raw pointers. I'll use `new (std::nothrow)` with value-initialisation so the memory is still zeroed and failure comes back as null instead of an exception. If either array comes back null, I reset both so a later call can try again cleanly, and I report false. The reserving function is idempotent: once the buffers exist it returns true at once. That lets startup code call it early, which is the point of the exercise, and lets `MeasurePrintFileInBlocks` call it again as a guard. Where exactly startup should call it still needs a look, as does the header declaration.

One alternative the code suggests is to keep per-scan allocation and catch `bad_alloc`. That still pays for an allocation each time and only moves the failure around. Another is caching a buffer sized to the last block and growing it when needed, but that reintroduces a failure point mid-session. A single worst-case allocation trades a little memory on small files for never allocating again. The fallback when reservation fails is the existing `MeasurePrintFile`, already used for pipes and finished input, so no new path is needed.

The main edge case is reuse. Before, each scan started on freshly zeroed memory. Now a second scan sees whatever the previous one left beyond `scan.end`. The bytes are still initialised, so the loads past the end remain defined. What matters for correctness is that only `ChunksFor(scan.end)` chunks are scanned and that `CountBlock` masks the last chunk's line-feed bits beyond `scan.end % SCAN_CHUNK`. That masking already exists and now carries real weight. Sharing one buffer also means two scans must never be live at once. I believe measuring is single-threaded and not re-entered, but I should confirm that.

The other edits are mechanical. `BlockScan` now holds plain `unsigned char *` and `uint64_t *`, so the `.get()` calls in `ReadNextBlock`, `CountRead` and `CountBlock` go away. I also need `<new>` for `std::nothrow`.

A test should pin down a few things. Measuring the same file twice gives identical results. A large file measured after a small one, and the reverse, both stay correct, which catches stale bytes or line-feed bits leaking between scans. Calling the reserve function repeatedly returns true without reallocating. If allocation can be made to fail, `MeasurePrintFileInBlocks` should return the same measure as `MeasurePrintFile` on the same input.